Some panel tests are driven by GoogleTest but wait on window focus and visibility with QtTest's retrying verify macro. That macro reports to the QtTest framework, not GoogleTest, so a timeout can go unreported and the test may still pass. The test that clicks our own windows while the panel is open also does not check that the panel took focus before another window is activated, so the sequence it exercises is loose. Waits that time out should fail the test visibly, and both loop passes should run the same checked sequence.

In FocusElsewhereClosesAndTheClosingClickDoesNotReopen and ClicksInAnyWindowOfOursKeepThePanelOpen, waits go through QTRY_VERIFY. Inside a GoogleTest body, a QtTest failure probably never reaches GoogleTest's result. It just returns from the test body, so a broken focus transition can look like a pass. I'll use QTest::qWaitFor with a lambda and wrap it in GoogleTest assertions. I'll use ASSERT_TRUE where later steps depend on the focus state. I'll use EXPECT_TRUE for the final wait that checks the panel hides, so a failure there is reported and the loop still runs its next pass.

The clicks test has two branches today. In the launch case it opens the panel, then shows and activates the window. In the other case it shows and activates the window, waits for its focus, then opens the panel. Neither branch checks that the panel itself got focus, and opening the panel after the window already has focus does not model a tray click. I'll make one path for both. For the non-launch pass, the window is shown first. Then the panel opens, and the test waits until focusWindow is the panel's window. For the launch pass, the window is shown only at this point, because the setup window is still coming up. Then the window is activated, as the window manager would do for the clicked window, and the test waits for it to hold focus.

The separate panel-visible check before the click becomes redundant, since visibility is asserted after the click and settle(). The clicks-count check stays as it is. The test should pin down three things: the panel holds focus first, focus moving to our own window does not hide it, and focusing another application does hide it.